The platform bundle names its network clients after how they work, not after what they are for. Today there are three: `web` for the search page, `http` for genre pages and station playlists, and `internet` for track downloads. Two of them do the same fetch-to-file job under different types, so the split only reflects where each came from. Readers have to consult a comment to know which one serves which purpose, and tests inherit the same opaque names. I want the clients named by role, with one shared type for the two fetch-to-file uses. The radio flow tests should read in those terms.

Right now `Platform` holds `net::Web& web`, `net::HttpGet& http` and `net::Internet& internet`. Comments on each member explain what it is for: the search page, genre pages and station playlists, and track downloads. The radio code reaches through `platform.http` in both `LoadStationList` and `PlayStation`. The test platform mirrors this with `ScriptedWeb`, `ScriptedHttpGet` and `ScriptedInternet`, so the radio flow fixture serves pages through `http.Serve` and checks `http.requests()`. The search page client and the radio client both just fetch a URL into a file. Only the download worker's client does something different: sessions, reading piece by piece, and an announced length.

I'm folding the two fetch-to-file clients into one interface, `net::GetToFile`. The download client becomes `net::StreamedDownload`. The `Platform` members become `searchPage`, `radioDirectory` and `trackDownload`, so each name states its role. I'm keeping two separate references of the same type rather than one shared client. That way tests can still tell a search request from a directory request, and each scripted instance keeps its own request log. I'm also keeping the method name `HttpGetToFile` on the interface, so call sites only change the member they go through. `ReadPlaylistUrl` now takes a `net::GetToFile&`, and its parameter stays named `http`. While I'm touching includes, the headers move under `state/` and `TextOperations` moves under `platform/text/`.

In this radio flow test the behaviour is unchanged. `SetUp` still serves the Jazz genre page and the two station playlists, just on `radioDirectory`. The double-click-without-selection test still asserts that no further request was logged. The unserved Ambient test still expects exactly one request for the Ambient genre URL. The past-the-links test still expects a request for the bare directory URL and a stream of 0. The other suites follow the same way: the search tests use `searchPage`, and the playlist and station-list tests use `radioDirectory`.

The key thing the tests must pin down is routing. Radio requests have to land on `radioDirectory` and nowhere else, and search requests have to land on `searchPage`. Since the two share a type, wiring them in the wrong order in the `Platform{...}` initializer would compile without complaint. Because the radio assertions compare the whole request list, a request on the wrong client would fail them. It would probably also help to check that `searchPage.requests()` stays empty during radio flows.